The end-of-week report works out each day's net sales and customers after refunds, and the week's totals and averages, by reading back the text it has already written into the grid. Parsing that display text again is fragile, and the whole-number totals are held in plain ints. The week's statement is also passed to the database exactly as written. I want the figures computed from the numbers as they appear on screen (to 15 significant digits), with empty days staying empty, totals wide enough not to overflow, and the statement prepared for the database in use.

Today GatherEndOfWeek writes the headings, runs WeekFigures through a TQuery and reads each record by field name. readSales writes ShownValue text straight into the grid. subtractRefunds then reads the sales and customer cells back with LenientNumber and wholePart, takes off the refund, and writes new text. addTotals parses every cell once more to build the totals row and the averages. So the grid's text is both the output and the working storage, and every figure goes from number to text to number at least once between the query and the totals row.

That is the root of the trouble. The arithmetic depends on LenientNumber reading back exactly what GeneralNumberText or ShownValue produced. The item and customer totals are ints, so a large week can overflow them. I want the working figures kept as numbers from start to finish and turned into text only once, when the grid is filled. Each cell holds an optional double rounded to what the screen shows, through GeneralNumberValue, with nullopt standing for an empty cell. The totals then add up exactly the values that are displayed. I keep three per-day cells in a fixed array indexed by weekday, so the totals loop reads them directly instead of parsing grid strings, and writeHeadings moves into the one function that fills the grid.

For the query I am switching from TQuery and named TRecord fields to Sql::select, which returns rows read by position. Reading by position needs a small set of column indices that follow the order of WeekFigures: Kind, Weekday, CustCount, Amount, Items. Those indices and the SELECT list must change together. The statement uses bracketed identifiers and EXTRACT, so I pass it through TranslateDialect. I do that once, in a static, together with the count of BETWEEN placeholders, because neither changes between calls. Renaming the old grid Column enum to GridColumn frees the name for the new indices. Whether Sql::select, Sql::Rows, TranslateDialect and GeneralNumberValue already exist with these signatures, and whether the includes resolve, still needs a look in the rest of the project.

Several edge cases need care. A refund on a day with no sales row starts from zero, so the day shows a negative amount and a negative customer count, just as it did when an empty cell was parsed as zero. A refund whose Amount is null does not count toward the refund total, so RefundsThisWeek stays empty if every refund amount is null. Its toDouble still gives zero for the day's arithmetic. Customers after a refund are truncated to a whole number and then subtracted, as before. Zero customers still leaves the average sale and item ratio untouched. The array has eight slots and the weekday from the query indexes it directly, with slot zero unused. It is probably worth confirming that the translated EXTRACT always yields 1 to 7, because a value outside that range would fall outside the array.

For display, customers and items now go through GeneralNumberText rather than ShownValue or QString::number. For whole numbers I expect the same text, but I should check. The totals row still uses QString::number for the 64-bit counts.

Tests should pin down several cases: a week with sales and refunds on the same day, a refund on a day with no sales, and a refund with a null amount leaving the refund total empty. They should check that the totals row equals the sum of the displayed day cells, that a week with no customers leaves the averages empty, and that counts beyond the int range total correctly. A test should also confirm that days without any rows stay blank.